Two option-page source files each define their own private helper that suspends window repainting during list rebuilds, and one of them also shows the busy pointer. These near-duplicates can drift apart. I want a single shared helper that both files use, with the busy pointer available as an option.

Today this file defines an anonymous-namespace RepaintLock. It calls setUpdatesEnabled(false) on the window in its constructor and turns updates back on in its destructor. The other options file has a BusyRepaintLock that does the same thing and also sets and restores the wait override cursor. The two differ only in the cursor, so I am moving one RepaintLock into its own header under ui/options. It takes an optional mode, RepaintLock::BusyPointer, for the cursor. I prefer this to having one file include the other's private class, or adding a second shared type, because it keeps one RAII type and makes the busy pointer an explicit choice at the call site.

In this file I drop the local class and include the new header. The existing call sites should keep compiling if the default constructor still takes just the widget, which I still need to confirm. The other file switches Tree_NodeClick to the BusyPointer mode. It can include QGuiApplication instead of QApplication, probably because it no longer uses QApplication directly; I should check that nothing else there still needs it. The destructor has to re-enable updates before it restores the cursor, the same order the old code used. A test should check that updates are disabled while a lock is alive and enabled again after it goes out of scope. It should also check that the override cursor is pushed and popped exactly once, and only in BusyPointer mode.